Today the programmer does not check what chip is actually in the socket. A run goes ahead against whatever model is selected, even if the socket holds a different chip or nothing at all. The only signs of trouble are garbage or failed writes, which come after the chip may already have been changed. Users want two things. First, a run should stop before anything is erased or written when the device ID read from the chip shows the wrong part or no part, and it should say plainly what it found. Second, users want an Options > Detect Microcontroller Model command that reads the ID and selects the matching model from the database.

Right now StartOperation takes an Operation from Program to Verify and picks the matching start text, name and instruction list from three parallel arrays indexed by that enum. Complete then sends program on to startVerifyHalf when verify-after-programming is on. It calls the finish routine for the operation name and always sets outcome_ to RunOutcome::Completed. There is no way for a run to end because the chip itself was rejected. The frontends can only tell success apart from a port failure, a script error or a stop.

The ID check itself belongs next to the interpreter, where it can read the word fetched by the preceding temp= read. When it refuses the chip, it records a status and a message, powers off, and moves the program counter past the script end. Completion then runs through the ordinary path once the power-off is answered, so no late reply leaks into the next run. That means Complete has to notice a pending refusal. In that case it must skip the program-then-verify handoff, call finishRefusal in place of the normal finish routine, and report RunOutcome::ChipRefused, which the command-line Session maps to its own wrong-chip exit code.

Detect fits as a sixth Operation rather than a separate code path. The three tables get a sixth entry, "Begin detect.", "detect" and &detectList_, and they must stay aligned with the enum order. StartDetect takes the script from the device table's detectScript, splits it, clears detected_ and starts the operation. It refuses to start under the same busy conditions as the other operations: running_, stepping_, state_.vppTestOn or ended_. When there is no table, or the script is empty or only spaces, it shows an error message and starts nothing.

Tests should pin down several things. A refused program run with verify-after-programming on must not go on to verify. Its outcome must be ChipRefused, and the refusal state must be cleared afterwards so the next run completes normally. Detect with an empty or missing detect script must show the message and leave the engine idle. A successful detect must reach finishDetect and still report Completed.